When Apply is pressed, the smart property sheet runs every page's check. A page the user never touched can therefore refuse and block the apply. For example, an Atom style page holding an out-of-range CPK scale blocks a change made only on the Protein page. Only pages the user actually changed should be checked, while every page still applies.

At present the sheet asks every page whether it will allow the apply. The existing refusal test relies on this. It sets a refusal on page 4 and expects the sheet to switch to that page, show the message and apply nothing, yet page 4 is never marked modified. The display-style case shows the cost. Atoms store CPK scale in truncated hundredths, so a value like 2.55 on an untouched Atom page can fail the page's own range check and block a Protein-only change. I want the check loop to skip pages that are not modified, while the apply loop still runs over all pages.

Once that holds, the refusal test has to call SetModified(true) on page 4, or it no longer exercises a refusal. A new test should set a refusal on page 4, modify only page 1 and click Apply. It should expect no messages, applied equal to pages 0 through 4 in order, and the Apply button disabled afterward. The Atom page's edit should also take a value its command accepts, and a separate sheet-level test should cover that.